When the consent sentence on the welcome page is too wide for one line and wraps onto a second line, the trailing "of <product>" text is not reliably shown. Once it has been hidden because the tail text was empty, it stays hidden even when the current language does have a tail. The consent line should always show the tail when there is one, hide it when there isn't, and centre the wrapped second line on the page.

LayOutConsent measures each piece of the consent sentence, calls LayOutConsentLine to get the total, first-line and second-line widths, and then deals with lbl_tail. Today it only ever turns the label off, when w.tail < 1. Nothing turns it back on. So if the label starts hidden, or an earlier layout with an empty tail hid it, a later layout with a real tail keeps it hidden. The wide, two-line case is where this shows, because the tail then belongs on the wrapped line next to the links.

The fix is to tie the visibility directly to the measured width: SetVisible("lbl_tail", w.tail >= 1). The threshold is the same as before, so the empty-tail case still hides the label. Layout becomes idempotent, with each call setting visibility from scratch instead of depending on earlier state. I prefer this to adding a separate "show" branch, because one statement cannot drift out of step with the condition. Other callers that toggle lbl_tail probably deserve a look to make sure they don't fight this.

The test should load language strings long enough that l.total is at least 480 and the sentence is forced to wrap. It then checks that second_line is positive, that cbx_agree and lbl_agree sit at their first-line tops (321 and 320), and that lbl_agree carries the full first-line text. It checks that lbl_tail is visible with "of Quorvane". When the privacy link has moved to the second line, btn_privacy should be centred at (600 - second_line) / 2 with top 340. Finally, lbl_agree's width should be its measured text width plus 2.